The file dialogs throughout the application start in the same place and forget where the user last went. Opening a configuration always starts fresh. Each kind of file (configurations, databases, firmware, PDFs, table imports) should have its own last-used folder that the dialog remembers, so users need not navigate again each time.

The configuration Open command collects the filter names of the document templates that match the current working mode. It then calls QFileDialog::getOpenFileName with an empty directory. Qt therefore picks a starting folder on its own, and nothing ties that folder to configurations as opposed to databases or firmware images. The same raw QFileDialog call appears in the database, firmware, PDF export, exchange and config-hook code, so the fix belongs in one shared helper, not in scattered QSettings lookups at each call site. I'll route this call through AskOpenFileName from ui/FileDialogs.h with FileKind::Configuration, passing the joined filter list and no suggested name or title. The last field is set to true, which probably asks for the usual overwrite confirmation.

The filter string and the empty-path check before OpenDocumentFile stay as they are. A test should confirm two things. First, opening a configuration in one folder makes the next configuration dialog start there. Second, that choice does not move the start folder of the database or firmware dialogs.